On the editing tabs, the "Grava alterações", "Limpa campo de edição" and "Apagar" commands are ordinary push buttons that carry the tool hints as their captions. The form should look and behave as designed: those commands sit as picture buttons on a tool bar, with the wording shown only as hints. Other tabs need the same kind of small tool bar, for example for deleting and printing service orders and for printing stock. The commands must keep the names other code uses to find them.

Today NovosComandosDeEdicao makes three Buttons through NovoBotao. Their captions are the three command texts. The first goes at (x, y), and each next one is offset by `passo`, all with the same `largura`. The header comment admits the reason: the framework had no tool bar, so buttons stood in for the tools and showed the hints as captions. The framework now provides a tool bar header, so I can build the real thing.

I'll keep the ComandosDeEdicao struct. It will hold the ToolBar plus three ToolButtons instead of Buttons. The signature loses `largura` and `passo`, since the bar lays out its own buttons and only its corner (x, y) matters. I also want two general helpers in the same header. NovaBarra creates a bar at (x, y) sized for a given number of buttons. NovaFerramenta adds a button with a name, a hint and a Wingdings glyph as its picture, so there are no image files to ship. The service-orders tab and the stock tab's printing bar need bars that aren't the editing trio, and a one-off constructor would leave them copying code. Each tool keeps the name given in `nomes`, so lookups by name still work. The hints are exactly the old caption texts.

Every caller of NovosComandosDeEdicao must drop the two removed arguments. Any code that used `.grava` and the others as Button, for example to set a caption or hook a click, needs checking against the ToolButton interface. Tests should pin that each tool carries the expected name and hint, that the bar sits at the given corner, and that clicking a tool still runs its command.